A few lines in the data-location code and its tests run well past the line-length limit the rest of the project keeps to. Examples are the default XDG_DATA_DIRS fallback, the loop that builds the default ini file paths, and a couple of one-line helpers and constants in the tests. These long lines are hard to read and to review side by side. They should be brought within the limit without changing any behaviour.

In xdgFolders, the default for dataDirs is set with a single listOr call. The two fallback paths, /usr/local/share and /usr/share, sit inline, so that line overflows. The call can simply wrap after the variable name, with the initializer list aligned under the opening parenthesis. In locateData, the loop over xdg.configDirs rebuilds the same relative name on every pass: AppFolder, a slash, appTitle() and ".ini". That is why its body is so long. Wrapping it would still leave the concatenation noisy. Instead I'll compute that relative name once before the loop into a local const QString and pass it to under(). The result for each config dir is unchanged, and appTitle() is no longer called on every pass. The userPictureFolder and userPrizeFolder lines build similar strings, but they already fit, so I leave them as they are.

On the test side, the Defaults XdgFolders initializer wraps its last member onto a second line. The write helper in the fixture becomes a normal multi-line function body. None of this should change behaviour, so no new test is needed. The existing XdgFromEnvironment cases and the locateData tests that check defaultIniFiles have to pass untouched. Those tests are what show the ini paths still come out the same, with native separators and in configDirs order.